When two copies of the launcher run at once against the same download folder, both can begin downloading into it and overwrite each other's files. The download page should first make sure this launcher may use the folder. If another launcher already holds it, the page should start no download and write nothing. It should show an error box that names the busy folder and record the failure as "busy". A later activation that is allowed to use the folder should download as usual.

Right now DownloadPageLogic::OnSetActive closes any previous message queue, makes a new WindowMessageQueue, hooks up the wake callback and starts the worker. Nothing in it asks whether another launcher is already using m_info.download_folder, so two instances could both write there. I want the check to happen before the new queue is made, so that a refusal leaves no worker and no queue and sends no request.

I don't want the page to take a lock itself. I'll give it an injectable folder claim, set through SetFolderClaim, taking the folder path and returning whether this launcher may use it. The real flow can probably hand in a function backed by the platform folder lock, and a test can hand in a plain lambda. With no claim set the page behaves as it does today.

On refusal the page records a kBusy failure with the folder as its subject. It shows kMsgFolderBusy formatted with ForDisplay of the folder, captioned kMsgCaption, then enters kFailed and returns false. The claim is asked again on every activation, so a retry can succeed once the folder frees up.

The test should pin down several things. The claim is asked exactly once with the folder's wide path. OnSetActive returns false and no worker thread is alive. The stage is kFailed and the cause is kBusy. There is exactly one error box with the expected text and caption. data.bin is not written and the server sees no requests. After that, allowing the claim makes the next activation reach kVerified, with the claim asked a second time.